Looking up a member that sits deep in an indexed bucket chain costs two index probes: one to find it, and one more to record its new predecessor after it moves to the front. The second probe should go away, keeping chain order and lookup answers unchanged.

Today `tLYNMemberIndex::Find` copies the found slot's `Prev` out through a reference. `SearchIndexed` uses it to tell whether the entry is at position 3 or later. If so, it splices the entry to the front and calls `Index_->SetPrev(e, head)`. That call probably hashes and probes the table again for an entry we just located. Rather than add another method or return a slot index, I will have `Find` hand back the address of the slot's `Prev` cell. The caller reads the predecessor through it and, after relinking, writes `head` straight into it.

The cell is only valid until the next `Insert` or `Erase`, since those may move slots, and I'll say so in the header comment. Between `Find` and the write, only `SetPrev(first, e)` runs. I still need to confirm it updates in place and never relocates slots. `gLYNMemberSearchSteps` is still counted once per hit. A test should move an entry from position 3 or later to the front. Then it should check that later lookups of that entry and of the displaced first entry give correct predecessors and chain order.